The main window's meta-object should expose only its five public slots, in a fixed order. Today it also declares the batch start/end notifications as its own signals. That shifts method indices and breaks code that connects to the window by signature or by index. The desktop integration must still learn when a batch starts and ends.

Right now MainWindow declares batchStarted() and batchEnded(const QString&) as signals. moc places them in the class's own method range, ahead of the slots DialogOpen, StartProcessing, fileSelected, startSearch and valueChanged. Anything that looks up those slots by index relative to methodOffset, or expects only slots in that range, sees two extra signals. startJobs emits batchStarted, endBatch emits batchEnded with the status bar text, and DesktopIntegration connects to both. I could make those signals private with QPrivateSignal, but they would still take up meta-object entries.

Instead I'll move the two notifications into a separate QObject held by value as a member. MainWindow gets a plain, non-slot accessor that returns a pointer to it. Being a plain function, the accessor adds nothing to the meta-object. The emits in startJobs and endBatch then go through the member, and DesktopIntegration connects to the new object's started and ended signals. A test should walk the range from methodOffset to methodCount. It should check that every method there is a public slot, that the signatures match the five in order, and that the class declares no properties.